In ZAMO80 mode the run plan does none of what that mode is for. It runs the operator's list exactly as written. It never expands the list into one step per selected electrode. It treats the open-circuit pre-check point as two flag flips, without asking the operator about open channels. It never starts or ends the pace steps that should run beside the list.

A ZAMO80 run should behave as the station intends:
- The pre-check runs first.
- The run list is then worked electrode by electrode.
- Open channels lead to an operator decision.
- Pace steps run alongside the list.

The existing run-start tests should describe that real behaviour.

Today `Zamo80RunPlan` is a pure interface, and the only implementation is `PlainZamo80RunPlan`. That class does the following:
- It copies `ActiveTestList` into `lists.expanded` and clears `lists.pace`.
- Its `openCircuitPoint` only clears `PreCheckRunning` and sets `PreCheckHandled`.
- Every pace method is a no-op, and `isPaceTestRunningOnElectrodes` always returns false.

So a ZAMO80 run degrades to a plain list run. Two tests in this file lean on that. The charge-channel test starts the run with `startFirstTestSequence` and even says there is no per-electrode expansion. The pre-check test injects a recording subclass through `form->services().zamo80` and checks the order of calls.

I make `Zamo80RunPlan` a concrete class bound to the sequencer and the run host, with no virtual seam. A second implementation has no use beyond call recording. The real effects can be observed directly through the simulated unit's commands and the run state.

The plan's behaviour changes in these ways:
- It builds its lists from the electrodes that take part. A unit counts only if it is connected, and a channel only if it exists and is selected in the first step. An empty list or a null first step leaves nobody taking part.
- Whether the roller counts depends on an optional query, and with no query it is never connected.
- At the pre-check point, open channels set `OperatorDecisionPending` and raise a prompt. OK drops those electrodes' uncompleted steps from both lists, and Cancel stops the run.
- Unit calls that throw are logged and skipped.
- Pace electrodes on unit 2 map to channel index % 16.

Because the methods stop being virtual, the recording subclass can no longer override anything, so it has to go. The pre-check test then stops injecting a plan and asserts observable results:
- After the position-2 tick, `PreCheckHandled` is set and `PreCheckRunning` is cleared.
- The next tick sends ACZ on the first electrode alone (`1000000000000000`), where before it sent DCO on both.

The charge-channel test is about which channel the charge command uses, not about list expansion. If it kept going through the first-sequence start, the expanded list would now reshape what gets sent. So it starts the ACLG step directly through `sequencer().startTest` and keeps its expectations unchanged: the CHARGE command, no ALL, and the log line.

A test on the whole station with a simulated two-channel unit should cover the full path end to end: pre-check, electrodes, pace, and the report group. Whether other tests or the services wiring still construct the old plain plan needs a look.